The protocol command table does not recognize "update get status", so hosts cannot ask a device for the state of an in-progress update. It should be matched as its own command, just as "update tx" already is, so that status queries are dispatched instead of being rejected.

Today the matching test checks a set of inputs against Protocol_CommandWord and expects Protocol_CommandCount() to be 57. "update tx" resolves to itself, and inputs like "matrix get v2" or "edid get" resolve to nothing. "update get status" is not in the table. That means a status query either finds no match or, because matching works by containment or equality, could land on an unrelated entry. The fix is to add one table entry for the full phrase, not to widen the existing "update tx" entry. A distinct command keeps dispatch unambiguous and lets the handler answer without starting a transfer.

The test should show that "update get status" maps back to exactly that word and that the count rises to 58, which confirms one entry was added and nothing else changed. I should still check that table order keeps the longer phrase from being claimed by a shorter entry through containment. The handler and any docs listing commands probably need updating too.